Folder creation should not hinge on flushing each newly made folder in its parent. Today a nested folder can be left unmade or reported as failed when that flush cannot be done. Making folders, including for the store's lock file, should just succeed whenever the folder ends up existing.

Today `MakeFoldersDurably` normalizes the path and walks upward, collecting ancestors until it reaches one that is already a directory. It then creates them top down with `mkdir`, and after each one it calls `SyncFolder` on the parent. It returns false if any `mkdir` fails with something other than EEXIST, or if any parent flush fails. `CreateDirectories` requires that result and `DirectoryExists` to both be true. So a folder can exist on disk while the call still reports failure, only because a directory flush failed. I want to drop this durability step entirely rather than keep a variant of it.

`CreateDirectories` will call `fs::create_directories` with an error_code, ignore that code, and decide the result from `DirectoryExists` alone. That check still catches a path blocked by a regular file, and it tolerates a race where another process creates the folder first. `LockStore` already ignores the result, so it simply switches to `std::filesystem::create_directories`. After that, the function, its header declaration and comment, the peer's "makefolders" mode, and the strace-based test that pinned the mkdir and fsync order all go. Tests should confirm that nested creation works, that an existing folder returns true, and that a file in the way returns false.